Decoding Huffman-coded literals is a throughput bottleneck. Each block holds its literals in one bit stream, so every symbol must wait for the previous one's length before the next lookup can start, and the CPU cannot overlap the work. I want the compressed block format and both sides of the codec changed so that a block's literals can be decoded as several independent pieces worked on side by side. Output must stay byte-identical. Corrupt input must still be rejected cleanly. The format description needs to say exactly how the literals are laid out.

Today `DecodeCompressedBlock` reads a single varint `bitBytes`, points one `bit_reader` at that many bytes and decodes `literalCount` symbols. The fast loop takes four symbols per `Refill`, since four codes of at most `kHuffmanMaxLength` bits fit in the 56 available bits. It checks `e.length == 0` after every symbol and returns early. The tail goes through `DecodeSymbol` one symbol at a time. At the end the reader must have consumed exactly `bitBytes`. The problem is the serial chain: `Skip(e.length)` has to finish before the next `Peek`. There is one reader, so nothing can run in parallel.

My plan is to split the literals into four contiguous quarters, each coded as its own bit stream. The stream sizes are stored as four varints, followed by the four streams. The decoder keeps four readers and, inside the fast loop, rotates over them one symbol each. That gives four independent dependency chains the CPU can overlap, and each refill still covers four symbols per stream. I use contiguous quarters rather than symbols dealt out round-robin, so each stream writes to its own run of `d.literals` at `dst[k]` and no reordering is needed. `LiteralStreamCount` in the shared header gives the count for stream k: `count / 4`, plus one for the first `count % 4` streams. The encoder and decoder split the literals the same way. The decoding moves into its own function, `DecodeLiteralStreams`, so the block decoder stays readable.

I also stop returning early on a bad code in the hot loop. I OR `e.length == 0` into a `bad` flag and check it once at the end. Deferring is fine because a zero-length entry only makes `Skip(0)` and stalls that reader. The loops are bounded by the counts, and writes stay inside each stream's range of `d.literals`. That bound assumes `literalCount` has already been limited to the buffer size. That check probably exists earlier, but it needs a look.

For edge cases, the fast loop runs to `literalCount / 4`, which every stream reaches. A per-stream tail then finishes each stream from `i` up to its own count, refilling after every symbol. With fewer than four literals some streams are empty and their size is zero. All four sizes are read before any is bounds-checked against `bodySize - *p`; that subtraction is safe because `GetVarint` leaves `*p` within the body. After decoding, a stream that `Overran()` or whose `ConsumedBytes()` differs from its declared size sets `bad`. So a size mismatch now reports "literal code" rather than "literal bits".

The encoder must match. It computes each stream's bit count from `literalLengths` over the quarter, rounds up to bytes, and reserves 20 bytes of header in place of 5 (four varints of up to five bytes each). It writes each stream with its own `bit_writer` and checks that `Finish()` lands exactly on that stream's size. The format comment must describe the four sizes and four streams. This breaks compatibility with data written in the old layout, so any version or magic check elsewhere probably needs a look.

Tests should round-trip literal counts 0 through 8, plus larger counts in every residue mod 4, and compare output bytes exactly. Corruption tests should cover: a stream size running past the body, a stream with a spare trailing byte, a truncated stream that overruns, and a code-length table with unused patterns hit by the data. Each must fail rather than produce output.